While a point is dragged, the view computes and repaints the changed area itself, duplicating the repaint the document is meant to drive for every view. Repainting of a moved point should come from one place, so that all views, including the dragging one, stay correct and consistent.

Today CSwoop2View::OnMouseMove computes a rectangle around the selected point with ChangedPart::AroundPoint before the step, calls doc->MoveSelectedPoint, computes it again after, unions the two and calls InvalidateRect. It also guards against a null document and an index outside m_points. Its own comment says it does this "as the document has every view do", so the view repeats work whose responsibility belongs to the document. Two paths computing the same region can drift apart, and the dragging view may end up invalidated twice per step.

I drop the view's own computation and invalidation and keep only the delta from m_ptLast, the MoveSelectedPoint call and the m_ptLast update. I still need to check that MoveSelectedPoint's update reaches every view with the before-and-after area and handles an unselected or out-of-range point, since the view no longer guards that. A test should drag a point and check that each view, including the one dragging, repaints the old and new positions.